Each test run of the game leaves its copy of the packed game file on disk once the run is over. Those files are large, so a suite of runs piles up disk use. Each run's copy should be cleaned up once its run has ended.

GameRun holds a RunHarness and, in its constructor, initialises the game statics and starts the image. Nothing tears this down. No destructor ends the harness, and nothing deletes the file that the harness's GamePath() points to. Each GameRun therefore leaves its packed copy behind. I'll add a destructor that first calls m_harness.End() so the run is finished and, probably, no longer holds the file open, and only then calls std::remove on GamePath(), which needs cstdio. The order matters, because removing the file while the run still has it open could fail or misbehave on some platforms.

Since the destructor now owns cleanup, copying a GameRun would mean a double End() and a double remove. So I'll delete the copy constructor and copy assignment. I still need to check that End() is harmless if StartImage failed. A test should create a GameRun, let it go out of scope, and confirm the file at GamePath() no longer exists.